The wizard step presenters for the transformer's electrical values each keep their own list of raw message numbers, such as 1083 for an empty frequency, and they call the framework's message-text and message-box routines directly. The numbers are duplicated across files and across tests, with nothing to tie a number to its meaning. Because the presenters go straight to the framework, tests cannot swap in their own message source. Validation messages should be referred to by name from a single shared definition, and they should be fetched through the presenter's ports. The messages the user sees must not change.

At present this presenter declares a block of file-local constants at the top: kMsgFrequencyEmpty, kMsgPrimaryInvalid, kMsgDutyAboveHalf, kMsgSecondaryVoltage and others. Each one is an unsigned long message number. CheckNumber and FailCell take unsigned long message ids. FailCell fetches its text by calling vmGetMessageText with kWizardMessageModule and the row number plus one, which is why this file includes framework/Messages.h. The general presenter and the shared step presenter follow the same pattern with their own numbers, and the base step presenter's ConfirmCancel uses its own kMsgCancelDesign.

The problem is that message identity lives in magic numbers copied per file. The tests repeat the same literals, like 1084 and 1116. Fetching text through the framework also ties the presenters to the real message module, so it can't be replaced. I want one named set of ids under AppMessage, with AppMessage::Id as the type and AppMessage::kModule for the module. All text lookups should go through m_ports.messages, which already sits on the ports alongside catalogue, or is being added with this work.

In this file I delete the local constants and the Messages.h include. I change the parameter types of CheckNumber and FailCell to AppMessage::Id, and replace each constant with its named counterpart. The mapping stays exact: the duty-cycle check still fails with DutyEmpty or DutyInvalid first, then DutyAboveHalf only for kForwardDoubleSwitch above 50.0, then DutyInvalid above 100.0. FailCell now asks m_ports.messages.Text(message, row + 1), so the row passed stays one-based as before. StoreValues uses MessageText(AppMessage::NoWaveform). That call goes through the base's MessageText, which still takes unsigned long and casts to AppMessage::Id. So AppMessage::Id probably has to be an unscoped enum or otherwise convert implicitly to unsigned long. Base-class Fail also still takes unsigned long, which relies on the same conversion. I could have moved every base signature to AppMessage::Id in one go. Keeping the base accepting numbers and converting at the port boundary lets each presenter migrate on its own.

Edge cases: the Id values must equal the old numbers, such as FrequencyInvalid = 1084 and DutyAboveHalf = 1125. Otherwise the module lookup returns different text. The secondaries row argument must keep its +1 offset. The messages port's Text overload needs to accept that extra insertion argument. The general presenter's optional "above 100" check used 0 as its sentinel. Since a typed Id shouldn't use 0 to mean none, it becomes std::optional there. That lives in another file, but it follows from the same reasoning.

Beyond this file: the AppMessage header with the ids and kModule, the messages port and its production implementation wrapping vmGetMessageText and vmMessageBox, the header declarations of CheckNumber and FailCell, the general presenter, and the base step presenter. In the base, MessageText, Ask and Inform also become const, routing through m_ports.messages. I should check that the header for this presenter picks up AppMessage through whatever it includes now that Messages.h is gone.

The tests should pin the mapping from each bad input to its named id. Examples: "50kHz" and "0" on frequency give FrequencyInvalid; an empty primary gives PrimaryEmpty; "-1" on isolation gives IsolationInvalid; 50.1 on a double-switch forward gives DutyAboveHalf, while 100.1 on single-switch or flyback gives DutyInvalid. Several bad fields should still write every line in order, and per-row secondary messages should carry the one-based row. The test helpers should use AppMessage::kModule in place of kWizardMessageModule.